The window should reopen a returning device under a link only while that link's simulator still holds it. Today the simulator derives its claim name privately, so the serial side cannot recognise a live claim. Both sides must agree, including when the same link path is spelt differently.

Right now ClaimLinkName builds its abstract socket name by itself. It makes the link absolute and lexically normal, hashes the result with std::hash, and prefixes "kestrum-sim link ". The serial component's device look-up (xcom::DeviceNode and its NameStaysWithTheDevice) has to find that exact name to tell a link held by a running simulator from a symlink someone else made. With two copies of the rule, the two sides can drift apart, and the window would then never treat a returning device's link as claimed. I'll move the name-making into DeviceNode.h as xcom::LinkClaimName and call it here. That also lets me drop the filesystem, functional and system_error includes, though I still need to check that nothing else in this file uses them.

The shared function has to normalise the path the same way the old code did, so that "dir/./kestrum" resolves to the same claim as "dir/kestrum". A program test should start a simulator with --link and run FindDeviceNode on three names: the link, the same link spelt another way, and a separate symlink to the same pseudo-terminal. The first two should count as claimed and the third should not.